Choosing File > New asks "Do you want to save the project ?" even when the open project has no unsaved changes, such as right after it was saved or opened. Users should only get that question when there is actually something to lose; otherwise New should go straight to choosing the system type.

Today every test that picks mnuNew from mnuFile has to answer the save question with "&No" before frmLCCType appears. This holds even in this pump text-box test, where the project was just saved, and in the tests that only open a project and show pump details or switch a tab first. So the New path probably shows the question without checking whether the project was modified. I want New to ask only when there are unsaved edits. Once it does, each of these scripts must drop its save-question step and expect frmLCCType first. I expect ModalScript to report a failure when a scripted dialog never shows up, so every test that expects the question on a clean project needs the same update. I still need to find the other tests that do this.

The risky cases are actions that look like edits but are not. Opening a project, showing pump details, switching the sstInput tab and closing the pump panel with sscOK should probably leave the project clean. If one of them sets the modified state, New will ask again and the updated tests will fail. Tests should pin down both sides. A clean project goes straight to the system type. A project with a real edit still gets the question, so that unsaved work is never dropped silently.